Opening a large record file, especially with a band filter, freezes the window under a wait cursor with no sign of progress and no way out. The window should keep repainting, show how far reading and filtering have come, and let the user cancel, leaving everything as it was.

Today TOpen::LoadFile runs LoadRecordFile on the GUI thread inside a WaitCursor scope. The window cannot repaint, nothing shows progress, and a slow read or filter cannot be stopped. The cause is that the work runs on the event thread. A wait cursor alone cannot fix that. I want LoadFile to hand the load to the platform so the platform can run it off the window and report on it. That keeps TOpen headless-testable through RecordingPlatform, instead of TOpen starting threads or Qt dialogs itself. LoadRecordFile then needs to accept a progress sink and a stage callback, so the label can switch between reading and filtering. That needs a look in the loader.

Cancellation is the tricky case. If "中止" is pressed, or the loader reports Cancelled, LoadFile must return nullopt before the error branch. Nothing gets reported and nothing is kept, so the loaded record, the view and the results stay untouched. The header comment should say this.

Tests should do the following:
- With cancelAtReport set, check that nothing changes and no message appears.
- Without cancelling, check that the stages run in order, reading then filtering, when a band is given.
- Check that a file that cannot be read is still reported.